Typing in the camera filter box, and the station table filter too, splits the whole filter text into words again for every single row checked. With many rows this repeats the same work. The filter should split the text once per change while matching exactly as before.

Right now filterAcceptsRow in CameraSortFilterModel calls filterString.split(QLatin1Char(' ')) for every source row, after the brand check passes. StationTableSortFilterModel does the same inside containsAllFixedStringsSeparatedBySpace. The result only depends on filterString, and filterString only changes in setFilterString, inside the changeFilter lambda. So I'll keep the split words in a member, m_filterWords, next to filterString in each header, and refresh it in that lambda. The row checks then just iterate a const reference to it.

Caching the words only when setFilterString runs is simpler than caching them lazily with a mutable member inside the const filter. It also keeps the recompute inside the same changeFilter call that already triggers refiltering. The split stays the same, so empty words are still kept and still match anything. That includes the empty filter, which gives one empty word. To make the first state match too, I'll initialise the member from the empty filterString in its declaration, and the camera header needs QStringList included. A test should check that multi-word filters, repeated or trailing spaces, and clearing the filter give the same accepted rows as before.